Stopping the headless collector misbehaves in three ways. A station stopped mid-visit keeps the status of the step it was in, such as "Reading parameters", as if the visit were still going. If the stop comes while a save waits for another program's lock on the same data file, the service cannot stop promptly. While another process holds the database, statuses are lost or their output lines are delayed. The collector should stop quickly with a clear "interrupted" status, save nothing partial, print each status as it comes, and store the kept statuses once the database is free.

Today stopSignalsEndCleanly sends SIGTERM during a visit and expects the stored status to still read "Reading parameters". That pins down the wrong behaviour. On a stop, Worker::process sets stopRequested and paused and emits finished, but it never ends the running visit. Whatever step was published last stays in the database, and an operator reads it as work in progress. I want that test to expect "Visit interrupted by stop" instead. The worker side gets an interruptVisit that relabels any visit not already closing, aborts the socket and ends the visit once through endVisit.

The save case is harder. onNexilDataFile calls FileManager::saveFile, and that can block while another process holds the data file's lock. During that wait the worker thread's event loop does not run, so a queued stop never arrives. Killing the thread or tearing it down from outside would be worse. The teardown risks "Destroyed while thread" warnings, and the file could end up half-written. So the save gets a cancel check that polls the thread's interruption flag. A cancelled save reports its own status naming the file, sets saveFailed and leaves the resume point alone. The next visit then downloads the same pages again. The headless run also stops with a bounded timeout (1500 ms) so the whole shutdown fits what a service manager allows.

For the database, a busy SQLite file currently makes the status store fail. Worse, publication of statuses was tied to that storage: the controller test used to see nothing published before the loop came round. One option is simply to shorten SQLite's busy timeout, but then a long write by another process still loses statuses. Instead I keep statuses that fail because the database is busy, and I tell them apart from ones refused for good. The kept ones are retried in order, and statusStoreFailing and keptStatusesStored are announced so the headless front end can report on stderr. Each status is still printed on stdout the moment it is published.

The new stopWhileSaveWaitsForFileLock test starts the simulator with a fixed clock and holds a QLockFile on the expected data file. It sends SIGTERM once "Saving files.." appears. It then checks a normal exit with code 0 in under 2000 ms, and that stderr has no "Destroyed while thread". The stored status and a stdout line must both carry the interrupted-save text with native separators, and the data file must not exist. After the lock is released, a --once run must store "Download completed." and write as many lines as the simulator's truth file has, less its header. This proves the resume point was not advanced.

lockedDatabaseKeepsStatusesUntilFree opens a second connection and holds BEGIN IMMEDIATE. It then runs --once against two closed ports. Four output lines must appear within 4000 ms, which is below SQLite's default 5 s busy wait, and they include "Connection refused" for both stations. stderr must mention "Could not store statuses". The process must still be running after 300 ms with the old status still stored. After COMMIT it exits, with code 1, probably because the stations failed, and it reports "The database is free again: 4 kept statuses stored.". Both stations must end with "Connection refused" stored.

Edge cases: a visit already in ClosingState keeps its final status rather than being relabelled. A socket error before connecting must still end the visit only once, which visitRunning guards. The holder connection must be closed, and removed after its scope ends, so Qt does not warn about a connection still in use. This file also needs QLockFile and QSqlDatabase included.